The helper that applies a control's accessible name carries a noun-like plural name, Sprechnamen. That reads like a collection, not an action, so call sites are hard to follow. It should be named as a verb, like its sibling methods SetzeCaption and SetzeAktiv. Behaviour stays unchanged.

The free function Sprechnamen takes a widget, its Steuerelement and a caption. It returns early when S.Sprechname is unset and otherwise applies the spoken name. It is called in two places. Fenster::ErzeugeFenster calls it after setting geometry and font. Fenster::SetzeCaption calls it for the matching Steuerelement after updating the label text. The name reads like a plural noun, while the neighbouring methods use the Setze... verb form, so I rename it to SetzeSprechname and update both call sites. The body stays as it is. The other option, folding it into a Fenster method, would change its linkage and scope for no gain.

The function is probably file-local. If so, the compiler catches any missed caller, though I still grep for other users. In the same cleanup, the header's protected Geladen() accessor is dropped, so I need to check that no subclass still uses it. No new test is needed. The existing accessibility-name behaviour for both creation and caption updates should keep passing.